The benchmark suite times the full chain, meters and analyzer included, and separately a plain loop of six biquads. It has no way to tell what the level and phase meters add on their own. The metering has been reworked: it now takes input and output frames as they come, and the phase follower's input is worked out four frames at a time. The engine now runs its stages through a shared pipeline. I want two benchmarks that run the six stages the way the engine does, once without metering and once with it, so that the difference between them gives the meters' cost per frame.

The suite already has a case that times six biquads in a plain loop. It also times the whole chain at several sessions (meters, analyzer, preamp). Neither shows the meters' share. The full-chain numbers mix in the analyzer and the preamp. The plain loop does not run the way the engine runs now. The engine no longer has the ChainStages::process loop over EQFilter::process. It collects StereoBiquad pointers and runs them through a stage pipeline, which hands frames to whatever taps it is given. EQFilter now exposes getBiquad instead of process. The meter Pass::add takes separate input and output frames, and Pass also has input-only and output-only entry points.

The clean measurement is the same pipeline run twice, differing only in the taps. One tap type has empty inline members (both, inputOnly, outputOnly, publish). The other forwards them to a MeterBank::Pass: add, addInput, addOutput, publish. Both constructors take a MeterBank&, so one template, runSixStages<Taps>, can build the taps inside the timing loop. That matches the existing MeterPass benchmark, which makes a fresh Pass per block and publishes at the end. Because the empty taps vanish under inlining, the no-meter run is the true baseline. Subtracting it isolates the metering work, including Pass construction and publish.

To set up the stages I reuse the sixStages setup. I copy each filter's coefficients (high-pass, bands 0 to 3, low-pass) into local StereoBiquads and run StagePipeline<6, false> over them. The master gain comes from the engine settings through decibelsToGain. I read the false template argument as the pipeline's gain-placement choice. I would check it against the engine's gainOnOutput logic so the benchmark matches what sixStages actually runs.

I use local biquads rather than the engine's own, through getBiquad. That keeps the benchmark from depending on the engine's block bookkeeping, at the cost of not sharing its filter history. The MeterBank gets the default rate and the same 1000 ms release as the MeterPass benchmark. I need ScopedNoDenormals inside the loop, plus DoNotOptimize on the buffer and ClobberMemory, so the filtered output is not thrown away. The file needs the StagePipeline header. Both functions register next to PlainSixBiquads and use the default block size, not the sessions set. They use setFrameCounter so the report shows ns per frame.

The buffer is processed in place every iteration, so the signal level drifts over repeats. The medians are still comparable because both variants see the same treatment. What the pair should pin down is a stable, positive gap between SixStagesMeters and SixStagesNoMeters. The no-meter figure should also sit close to PlainSixBiquads, which shows the pipeline itself adds little.